Today a file's version data (GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW) exists only when a test declares it for a path. A module built from a resource script cannot carry a version record of its own, so its ProductName and translations cannot be read back. Modules should carry their version record as a resource, and the version functions should serve it for the module's path. A test's own declaration for that path still comes first.

Right now ModuleResources holds strings, dialogs, bitmaps and cursors, and nothing about versions. FileVersionData is declared in the version-info header, but only as input to SetFileVersionData. The version layer finds a block only among the declared ones. To let a module carry a record, I'm moving FileVersionData into the resources header. I'm adding one `version` member to ModuleResources, not a vector, because a file has a single version record. An empty record, with no translations and no strings, means none. I also need `operator==` on the struct, because ModuleResources compares by default and the script-reader test compares whole results.

Other pieces have to change with this. The version-info header now includes resources.h instead of keeping its own struct. The block layout moves out of SetFileVersionData so that a module's record can be laid out the same way. FindLocked checks declared data first, then the module the path resolves to. The script parser learns a `version` block containing `value` lines. Tests should pin down the sub-block path, built from the language and code page as lower-case hex. They should also pin down that a duplicate translation or value is rejected, and that a record without its `end` fails.